Saving a preferences file that is a symbolic link into another folder should not leave a folder of the program's own next to the link's target. Folder locks now live in a private folder made inside the locked folder, so if the shadow filer keeps locking the resolved target's folder itself, it creates that private folder wherever a link leads. The lock should be taken once by the code that saves, in its own folder, and held for the whole save.

Today `ShadowFiler::Constructor` resolves the target, finds its folder and calls `FolderLock::Acquire` on it with `kLockWaitMs` (zero, so it never waits). It keeps the result in `ItsLock` until `Release`. `RemoveLeftShadows` does the same with a local lock and returns without removing anything when the lock is not had. That made sense while `FolderLock` put `flock` on the folder itself. `FolderLock` now locks a `.RuvakiSendoru-run` folder that it makes (0700) inside the given folder. Both calls pass the resolved target's folder, so a linked preferences file would get that folder created wherever its link points, which may be somewhere the user never meant the program to write.

I could make the filer lock the unresolved link's folder instead, but that splits locking across two classes and still creates the folder wherever it is missing. It is simpler for the filer to take no lock at all and to state the contract in the class comment: the caller holds its folder's lock from `RemoveLeftShadows` through `CleanUp` or `Abort`. So `ItsLock`, `kLockWaitMs`, both `Acquire` calls and the early return go away, and `Release` no longer resets a lock.

The risk is that `RemoveLeftShadows` now removes leftovers without checking anything. A caller that forgets the lock could delete a shadow that another live save is writing. Every call site still needs a look to make sure it acquires the lock before `RemoveLeftShadows` and keeps it until the end. A test should save through a symlink into another folder and check that no `.RuvakiSendoru-run` appears there. It should also check that leftover shadows are still removed and that the save completes.